The headless test output has to follow the new way a lost device comes back. Today, when a test restores the device, the headless output announces the return to the core by itself, at once and on the test's thread. The real outputs no longer work like that: they say they are lost and wait for the core's keeper to open the device again and then start it. Tests of device loss should go through that same recovery path. Restoring should be something the core picks up, and the test should go on only once the core has done so. A core that never reopens should make the test fail loudly, not hang.

At present headless_audio_restore takes device_mutex and, if the output is open and lost, calls audio_output_resumed(latency_bytes) and clears `lost`. So the headless output does its own recovery, the same way the SDL watcher thread and the pulse retry timer used to. Those are being replaced by a keeper in the core, which calls an output's reopen entry while the output is lost and starts the device again afterwards. The headless output has no reopen entry. If it keeps resuming by itself, tests never exercise the keeper, and that is the path real devices now take.

I'm giving the headless output a reopen entry, headless_reopen. It returns 0 unless the device is open and the test has restored it, which I track with a `found` flag set by restore. When it succeeds it clears `found` and `lost`, leaves the device paused (running false, matching the SDL reopen), and reports latency_bytes as the latency. Restore then sets `found` and waits on a condition variable until the keeper has reopened and, if the device was running when restore began, started it again. The wait uses `running == was_running`, so a device the test never started isn't expected to start. I notify the condition variable from reopen, from start and from close. A close during the wait also ends it, because the predicate accepts `!is_open`. headless_audio_lose clears `found` as well, so a stale restore can't satisfy a later loss.

Restore must block, not return at once. Otherwise the test would race the keeper, which comments elsewhere describe as trying at least once a second. To bound the wait I use a 10-second timeout. On timeout it prints `lost` and `running` to stderr and aborts, so a broken keeper fails the test with a reason and doesn't hang it. The wait has to hold a unique_lock on device_mutex so the keeper can take the mutex in reopen and start.

Tests should check three things. After restore, position queries no longer report lost. A device that was running is running again and its first pull counts from the reported latency. Restoring a device that was never started leaves it paused. Other callers of headless_audio_restore probably need a look, to confirm none of them holds device_mutex or blocks the keeper while restoring.